Without a saved placement, the main frame opens at a fixed, fairly small size no matter how big the screen is. On a first launch it should open centred and take up most of the available screen, so the workspace is usable right away.

Right now the MainFrame constructor calls resize(1000, 720) before it tries to load the config. On a large monitor that leaves a small window in an arbitrary spot, and on a small screen it can be bigger than the work area. I want the default to depend on the screen. I'll take screen()->availableGeometry(), which excludes taskbars and docks, scale it to 9/10 in each dimension, and centre the frame with QStyle::alignedRect inside that area. A fixed size with a plain move would still be wrong on some screens. screen() can return null, so I guard that case. Then the frame keeps Qt's default geometry, which seems acceptable.

ReadSettings still runs afterwards, so a saved placement still wins over this default. Placements restored through PlacedWindow::ApplyPlacement get clamped to the screen or the parent area in the same change. A test should check that a fresh frame is at least 8/10 of the available width and height and lies entirely within it.